The editor host test exercises the plugin's editor only through the VST 3 view interfaces. The bundle also exports a VST 2 entry, and nothing checks that its editor works when a VST 2 host drives it. The test should also load the effect through that entry and confirm several things. The effect must report that it has an editor, give the expected 306 x 426 size, open as a child of the host's window and idle without trouble. A drag on the Tone control must reach the host as begin-edit, automate and end-edit for the Mids parameter. Closing must leave no child window and no running timer. Without this, VST 2 hosts could break unnoticed.

Today the run function loads the bundle and opens the VST 3 view inside a host window. It takes pictures and drives the Tone knob through synthesized mouse messages. It then opens and closes a hundred editors and checks that the GDI and user object counts barely move and that no child window remains. After that it destroys the host window. The VST 2 side of the same module is never touched, so a regression in how it answers effEditGetRect or effEditOpen, or in how it forwards edits to the host, would pass silently.

I'll add a VST 2 pass right after the leak check, while the loader and the empty host window are still alive. That way it reuses the same HWND and the same helpers: check, send, pump and timerMessagesArrive. I look up VSTPluginMain through loader.symbol and call it with a host callback of my own. The callback records each opcode and index into a global vector. It answers audioMasterVersion with 2400 and accepts audioMasterSizeWindow. That is enough for a well-behaved editor without pretending to be a full host. I considered checking the edits through the VST 3 component handler that is already wired up. But the point is what a VST 2 host sees, so the record has to come from the audioMaster callback itself.

To know which index to expect, I don't hard-code the Mids parameter number. I walk numParams with effGetParamName and find "Mids" by name. A name buffer of 64 bytes leaves room for plugins that overrun the classic 8-character limit. If the name is never found, nMids stays -1 and the edit check fails instead of crashing. I also guard against a missing entry or a null AEffect: the flag check reports the failure, and the function returns early.

The sequence then follows a real host. It calls effEditGetRect and checks the rectangle is 306 by 426. It calls effEditOpen with the host HWND and expects a child window. It idles ten times with short pumps so any deferred setup settles. Then it clears the recorded calls so only the drag is judged. The drag presses at (152, 78) on the child, moves up in 4-pixel steps to y = 40 and releases there. Those are the same coordinates the existing Tone test probably uses. One more effEditIdle follows in case the wrapper flushes edits on idle rather than immediately. The check wants begin-edit, automate and end-edit, each carrying the Mids index. It does not check their order. Checking mere presence keeps the test from depending on how many automate calls one drag produces.

Teardown matters as much as opening. After effEditClose the host must have no child left, and timerMessagesArrive over 200 ms must report nothing. A leaked idle timer is exactly the kind of bug a VST 2 wrapper tends to have. Finally I dispatch effClose so the effect is released before the host window is destroyed.

The file needs the VST 2 header for AEffect, ERect and the opcode constants, and cstring for strcmp. Whether the build already puts the vst2 headers on the include path still needs a look in the project's build setup. The new checks pin down the editor flag, the exact size, opening into a foreign parent, and edit notifications keyed to the right index. They also pin down a clean close with no window and no timer.